The fuzz corpus seeds are all files that the demo's loading rules already read well enough. The loader now also has full rules that read envelopes, instrument auto-vibrato, ADPCM-packed samples and the older 1.02 file layout. The fuzzer starts with no input that reaches any of those paths. Add seed files that reach them, so that fuzzing begins from those code paths and does not have to find its own way into them.

The seed generator builds one XmImage and saves variants of it, such as a seed with long instrument headers, plus a minimal seed from an empty XmImage. None of them set a volume or panning envelope or auto-vibrato, none carry an ADPCM sample, and none use an older version. The fuzz target now runs every input under both SongRules::DEMO and SongRules::FULL. The invariant checks now also bound envelope point counts and allow up to MAX_INSTRUMENT_SAMPLES samples under full rules. So the seeds should feed the parts only FULL reads. I reuse the same xm and change it further. The first instrument gets a sustained volume envelope and a looped panning envelope, plus nonzero vibrato type, sweep, depth and rate. Instrument 2 gets one more sample, coded XM_SAMPLE_ADPCM, with 12 bytes of length and loop length. putAdpcm packs that sample from a 16-entry delta table and twelve values. The delta table spans 64 through -128 so that both signs and the extreme are hit.

I save that file as seed-full.xm. Then I set XM_VERSION_1_02 on the same image and save it again, so that the older layout is covered with all the same features. I build on the current image and do not make a new one, because that keeps the earlier seeds unchanged and reuses their patterns. The envelope point counts have to agree with the coordinate lists: three points for six values, and two points for four. Otherwise the seeds are malformed from the start. The tool still returns nonzero if any save fails.